The help window always opens at a fixed 720 by 600 pixels wherever the window manager puts it. On a small or low-resolution screen, part of it can open off the screen, and its title bar or edges are then out of reach. It should fit the screen the user is working on and open fully visible.

Right now ShowHelpContents builds the window with its browser and calls resize(720, 600) with no regard for the screen. On a display with little available space, that fixed size plus the window frame can spill past the edges, and nothing sets where the window appears. So I keep 720 by 600 as the preferred size but cap it at 90% of the screen's available width and 85% of its available height. That leaves room for the frame and the taskbar. Then I move the window so its centre sits on the centre of that area.

The screen to use is the active window's screen, falling back to the primary screen. If there is no screen at all, I fall back to a 720 by 600 rectangle. The sizing runs only where the window is first built, so a reopened help window keeps wherever the user left it. A test should check that on a small available geometry the window lies within it, and that it keeps 720 by 600 on a large one.